Copying an object's bytes in 16384-byte pieces is written out by hand in several places: storing a BLOB from memory or from a file, copying ranges between database files, and retrieving a BLOB to a file, a caller's buffer or a memory stream. Each copy has its own chunk constant and slightly different integer types. I want one shared copy routine with the same chunking and progress reporting everywhere, so a fix lands once.

Each of these files declares its own kCopyChunk of 16384 and its own loop. Some count in std::size_t after casting the object size, others in std::int64_t. Some allocate a buffer of min(count, chunk), one allocates a full chunk, and one reads straight into the caller's memory. Progress reporting also differs. The in-memory store reports only after full chunks, while the file-backed and retrieval paths report after every chunk. I will put one CopyInChunks next to the other whole-file helpers, taking an int64 Count plus Read, Write and an optional After(done, n) callback, and export CopyChunkBytes from the header. Callbacks keep the source and sink abstract, so one loop can serve files, raw pointers and streams.

The buffer is clamped to between 0 and the chunk size, so zero or negative counts allocate nothing and do no work. Callers keep their own quirks through After: the in-memory store still reports only when n equals CopyChunkBytes. The caller-buffer retrieval now goes through the shared buffer, which adds one memcpy per chunk. Reading with ReadExact must still throw when a source file has shrunk. Tests should cover sizes of 0, exactly 16384, and one byte over, and check that the bytes round-trip and the progress calls match.